Rendered notes and the image page are shown in the embedded browser pane as local HTML files, and they load with the engine's default settings. That means any script, Java applet or ActiveX control in a note runs in the program's own pane. Pages that the program writes itself should load with images, video and background sound but without scripts, Java or ActiveX controls. Every other page the pane shows, such as a web address, about:blank or another local file, should keep the engine's own behaviour unchanged.

Right now the client site answers QueryInterface for IOleClientSite, IOleInPlaceSite and IDocHostUIHandler, and it refuses everything else, IDispatch included. The control looks for ambient properties through the site's IDispatch. Since it never finds one, it never asks us for DISPID_AMBIENT_DLCONTROL, and every page loads with the defaults. The fix is for the site to hand out an IDispatch, a HostAmbient object, that answers only that property and only as a property get. Any other DISPID or flag gets DISP_E_MEMBERNOTFOUND, and a null result gets E_POINTER. Like the other host objects, it lives with the pane, so AddRef and Release return 1. Its IUnknown must lead back to the client site.

The flags need care. When we answer DLCONTROL, the value replaces the defaults instead of adding to them. So the answer has to include DLCTL_DLIMAGES, DLCTL_VIDEOS and DLCTL_BGSOUNDS together with the NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS and NO_DLACTIVEXCTLS flags. Otherwise note images would stop appearing. For pages that are not ours we should not answer at all, and return DISP_E_MEMBERNOTFOUND, so the engine falls back to its own settings.

The hard part is knowing which page is being asked about. The obvious source is the shown-page state the pane already keeps, but that only records navigations we start. It misses links, history and anything the control fetches by itself. The event that tells us is BeforeNavigate2, which arrives before the fetch. So I will add a HostEvents dispatch object that is connected to DWebBrowserEvents2 at the end of Activate and disconnected in UnembedBrowser before Close. It records the address in host.navigating. Frames also raise the event, so the address is recorded only when the named browser is our own IWebBrowser2 or is null. A frame inside a note then does not lift the restriction. The arguments arrive in reverse order, and the URL is a by-reference VARIANT. An event with too few arguments must leave the state alone.

The addresses come in as file URLs, so I need a LocalPathOf function that turns them into paths. The scheme is matched without regard to case. It has to accept no slash, two or three slashes after "file:", turn "file://server/..." into a UNC path, and decode percent escapes. A lone "%" or a bad hex pair stays as written, and the slashes become backslashes after decoding. Anything that is not a file URL passes through unchanged. A page counts as ours if it is the image page (I will factor out ImagePagePath for this) or a render temp page directly inside the temp folder. That needs a new IsRenderTempPage helper. The browser may report the temp folder by its long name, so TempFolder should return the long form with a trailing backslash, and the folder comparison should ignore case.

Alongside this, start-up should enable the local-machine lockdown feature, since rendered notes otherwise sit in the local-machine zone. A start-up test can check that the feature reports as enabled for the process.

The tests should extend the QueryInterface table with the new objects and their reference counts. They should navigate to a temp page by path and by file URL, and to the image page, and expect the exact flag value. A log file in the temp folder, a page elsewhere in the program folder and about:blank should all get MEMBERNOTFOUND with an empty result. Feeding BeforeNavigate2 directly should show that a frame event keeps the restriction, that a top-level event for a web address lifts it, that a null browser counts as the page itself, and that an event without arguments leaves the current answer unchanged. LocalPathOf needs a table of its own edge cases.